The battle information rows under the map are laid out badly. The heading takes a wide slot it does not need, so the country name and the side and general columns are squeezed. The two EP fields run right up to the far edge of the map. The columns should be rebalanced so that long country and general names have room, and the row should end slightly short of the right edge.

In layoutAroundMap, every battle label is placed with the place lambda. The lambda converts column indices into x positions and sizes each label to the span between its from and to columns. The heading takes columns 0 to 20 and the country takes 20 to 40. The side name fills 40 to 61 and the score 61 to 68. After a small gap the general takes 70 to 91, and the EP field takes 91 to 100, which is flush with the end of the grid. The defender row repeats the same columns one rowH lower. The problem is simply where these breakpoints sit.

I am not going to change how columns are computed. I am only moving the breakpoints. The heading shrinks to 0 to 12, and that frees space for a wider country span of 12 to 36. Side becomes 36 to 58, score 58 to 64, general 67 to 90 and EP 90 to 96, so there is a margin before 100. The attacker and defender rows must keep the same breakpoints so their columns still line up. battleScroll_ keeps its geometry under the two rows. I will check that the shorter heading and score text still fit at the label height, and that neighbouring spans still touch without overlapping. The map pixel-for-pixel test is being reworked in parallel for device pixel ratios. It probably does not depend on these label positions, but it is worth a glance.